When a server fails a transfer it had already started (for example, a 451 after a 150) but leaves its data connection open, the client waits on that data connection until the full data timeout before finishing the job. With a long configured timeout, the job stalls for nothing. The server's failure reply already tells the outcome, so the job should give up on the data connection after a short wait and go on.

Today transferReplyReceived marks transfer_.replyRefused when the final reply is not a 2xx. If the command was accepted, the data connection is open and not yet done, it deliberately keeps waiting for the server's end of the data connection, so it can tell a reset apart from a clean close. The only thing bounding that wait is the data timeout in checkInactivity. A hostile or sloppy server that never closes the data side therefore holds the job for the whole DataTimeout, which the user may have set to 30 seconds.

I want to keep the short wait, because it still lets a reset be seen, but cap it. I'll record when the refusal came (refusedAt on the transfer state, set in transferReplyReceived). In checkInactivity, after the too-slow check, if a transfer is running, the reply refused it and the data is not done, then after the smaller of two seconds and DataTimeout I close the data sockets, mark dataDone and call completeTransferIfDone. Taking the minimum keeps a short configured timeout in force.

A test should use a scripted server that sends 150, some data and then a 451 without closing. It should check that the run ends well under the timeout, that the reply's error is reported and that no local file is left.